The web-link token helper reaches into the VPN connection singleton for credentials. Because of that, the common code depends on the VPN layer and the token cannot be built for arbitrary credentials without the live controller. Callers should supply the username and password instead.

Today `currentToken()` in the weblink code calls `OpenConnectConnection::instance()` and reads `getUsername()` and `getPassword()`. It then forwards them with `DeviceInfo::machineId()` and the current epoch milliseconds to `token()`. The only reason this file includes `vpn/openconnectconnection.h` is that lookup. So a common helper pulls in the VPN module, and testing `currentToken` means a controller has to exist. I'll make `currentToken` take the username and password as parameters. It keeps supplying the machine id and the current time itself, so only the credential source moves. Then the include can go.

The callers all live in the UI: the home image click, the account bottom button and the package checkout. Each one now fetches the controller and passes the credentials in, which means each needs the openconnectconnection include. The header declaration and its comment change to match. Behaviour should stay the same. A test can call `currentToken` with fixed credentials and no controller present.